The test fixture header's member declarations are formatted inconsistently: `startHost` is wrapped even though it fits on one line, while `zemctl` sits on a single line that is probably too long for the project's column limit. I want these declarations to match what the formatter produces, so a formatting pass leaves the header alone and later diffs stay clean.

In `ZemHostFixture`, `startHost` takes an args vector and an environment map, both defaulted, and is split across two lines with the second parameter aligned under the first. `zemctl` has the same two parameter types but is written on one long line. Laid out the other way, `startHost` fits on one line and `zemctl` probably crosses the width limit. This is probably left over from hand edits while the zemctl tests were being reworked. The fix is to join `startHost` onto one line and wrap `zemctl` after its first parameter, aligning `environment` under `args`. That is the same style `busctlCall` already uses just below.

Nothing about behaviour changes. The signatures, default arguments and doc comments all stay the same, so callers in the zemctl test file still compile as they are. That includes `zemctl({"ping"}, {{"DBUS_SESSION_BUS_ADDRESS", ...}})`, which passes the environment override. No new test is needed. The build must still succeed, and running the formatter over the header afterwards should report no further changes.